The key check on ID ignores a unique index that exists but is inactive. This happens after a restore that could not build it, or after someone switched it off. The check reports that there is no key and proposes creating a fresh unique index, which would leave a second, redundant one beside the dormant index. It should say that the existing index is inactive and propose reactivating it.

Separately, the list of PATIENT_ID values that occur more than once prints the identifiers as stored. Those are patients' particulars and should not appear in a report in readable form.

Today CheckKey looks only for an active, single-column unique index on ID (kUniqueIndexSql requires RDB$INDEX_INACTIVE to be null or 0). If none is found and no ID is shared, it reports the step as a problem with the text "none" and proposes a CREATE UNIQUE INDEX with the name TABLE_ID_UNIQUE. An inactive unique index on ID fails that filter and is never mentioned. The advice is wrong for that database: reactivating the existing index is the right fix, not adding another one.

I'll add a second catalogue query of the same shape that asks for RDB$INDEX_INACTIVE = 1 and keep the name it returns, with trailing blanks trimmed. If there is no shared ID, the step text becomes "the unique index NAME is inactive" and the proposal becomes "ALTER INDEX NAME ACTIVE;". If shared IDs exist, reactivating would fail anyway. That advice still tells the user to give each record its own number first, and it adds that the inactive index can be made active again afterwards.

The test case I'm adding creates PATIENTS_ID as a unique index and then makes it inactive. It should pin three things: the step line reads "the unique index PATIENTS_ID is inactive", the output contains the ALTER INDEX … ACTIVE proposal, and it never mentions "CREATE UNIQUE INDEX PATIENTS_ID".

For the duplicates, DuplicateIdentifiers currently pushes the raw id into the listing. I'll pass it through MaskedStoredIdentifier with code page 1250 instead. Masking shows each letter as A and each digit as 9. That means distinct identifiers can collapse to the same text: in the existing test, "K-1" and "K-9" both become "A-9". The counts still tell the entries apart.

The message about blank and real duplicates needs to say how the masking works, so a reader does not take "A-9" for a real value. The expected text becomes "…cannot be made yet (each letter shown as A, each digit as 9): \"A-9\" (2 records)."